The random-ball level list saved in the profile can be damaged, and damaged entries must be dropped rather than played. Entries far out of range are already handled, but an index exactly one past the last level may still slip through. I want it dropped too, with the next sound entry played and kept. Otherwise a damaged profile can start a level that does not exist. This belongs with the wider rule that bad saved state is refused whole.

The existing test stores "3 -4 2 77" in the `freelevlist` key of the `rb_levlist` section, with three levels (0 to 2). It expects `rb_lev_l0_2` to be played and `StoredList` to read back {2}. So -4 and 77 are proven to be dropped, but nothing covers the boundary. An index equal to the level count is the classic off-by-one: a check written as "not above the count" instead of "below the count" would pass it. I probably need to look at the range check where the list is read from the profile and make sure it rejects 3 here, not only clearly wild values. This fits the work going on in the other games, where a saved difficulty one past hard, or another variant's, is refused and a fresh start of the run's own difficulty is used instead.

For the test, I turn the single check into a small table of cases with `SCOPED_TRACE` on the list text. Each case gets a fresh `ChoiceFixture` so one case's stored profile cannot leak into the next. The new case is "2 3 1". The list's first number is its length, so its entries are 3 and 1. It should play `rb_lev_l0_1` and leave the stored list as {1}. `ChooseLevel` must still return 0 with difficulty "0" stored. The original case stays unchanged as the first row.